In the detail panel's file list, changing the selection or cutting files to the clipboard makes every visible row rebuild its name and folder texts from scratch. A deep file's folder path costs its depth to read from the tree, so a selection click in a long, deep list does far more work than it should. Only the selected and cut highlighting needs to follow those changes. The row texts should be kept while the listed files stay the same. The list must also work with the selection and clipboard now being held as item paths rather than file-system paths.

Today `DetailRowsArea::set_context` clears `m_row_texts` every time a context arrives. `DetailPanel::render` builds a fresh `DetailRowsContext` whenever the list, the selection or the theme changes. `RowTexts` holds the bounded name, the bounded folder place and the fitted cells. It also holds `selected` and `cut`, computed through `file_among`. Because the marks live in the same cached entry as the texts, any selection or clipboard change has to throw the texts away too. Each visible row then reads its folder's place again, which costs the folder's depth, and fits both cells again.

The cause is that two things with different lifetimes share one cache entry. The texts depend only on the rows, meaning the `data` pointer, and on the width, which the entry already tracks. The marks depend on the selection and the cut set. I will move `selected` and `cut` into a small `RowMarks` struct with its own `RowTextCache`, filled lazily by a `row_marks(row)` accessor. `set_context` will always clear the marks. It will clear the texts only when the new context's `data` differs from the old one's. Both contexts must be non-null for the comparison to count, so the first context, or one following a null, still starts with an empty text cache.

I considered a cheaper alternative: recompute the marks on every paint and skip the marks cache. The name prefilter already keeps that cheap for most rows. But a row whose name matches a selected name would build its path text on every paint and every hover. Caching the marks per context keeps that cost to once per row per selection, which matches how the texts are treated. The header comment on `RowTexts` should now say the texts survive changes to the selection, the clipboard or the theme. One thing needs a look: whether `row_fonts()` can change with the theme while the data stays the same. The width check would not catch that, so this should probably be confirmed.

The other part of the work is the type of the selection and cut sets. `DetailRowsContext` now holds `std::set<ItemPath>`, so `file_among` has to compare against `ItemPath::from_text(file.path_text())` instead of `file.path()`. The name sets in `render` come from `p.name()` instead of the local `last_name` helper, which goes away. The prefilter still compares those names with `file.raw_name`. I need to check that `ItemPath::name()` yields the last name in the same form the tree stores in `raw_name`. If it does not, a selected row would silently lose its highlight. The file list next door goes through the same shift and gains its own name sets, so the two lists should judge a row the same way.

There are a few edge cases. An empty selection or an empty cut set short-circuits on `names.empty()` before any path is built. A cut clipboard fills `cut_paths`; any other mode leaves it empty, so nothing reads as cut. `path_at_row` also has to return an `ItemPath` built from the path text, so that clicks post the same kind of value the selection holds.

A test should pin down several things. Replacing the context with one that shares `data` but has a different selection keeps the cached text entries and flips the marks. A context with new `data` rebuilds both. A file counts as selected only when its path text equals a selected `ItemPath`, even if another selected item shares its last name. A cut shows as muted only while the clipboard mode is Cut.